The code style is mixed. Pointers and references are written with the symbol against the type (`const TEngineSettings& s`, `void* Data`), and trailing comments are separated by two spaces. The agreed project style attaches `*` and `&` to the name and uses a single space before a trailing comment. Files written one way clash with files written the other, and reviews get cluttered with whitespace noise. I want the sources, including this engine test file, brought in line with that style. Behavior must not change at all.

This test file covers the engine's defaults, its limits after Start, table version names, the text-index hooks and the DataEngine accessor. It writes every pointer and reference type with the symbol on the type. Examples are `const TEngineSettings& s`, `const std::pair<const std::string*, const char*>`, `const auto& [value, expected]`, and the lambda parameters `std::string& text` and `bool& include`. The engine header, the compression code, the memory file and the crypto tests use the same left-bound form. The cause is simply that they were formatted under the old convention.

The fix is a pure reformat under the right-bound convention. I'll let the formatter apply it rather than edit by hand, because hand edits drift and miss cases. I also won't limit this to one file. Doing only part of the project would leave exactly the inconsistency I'm trying to remove, and a format check would keep flagging whatever was skipped. So the header, the implementation files and the other test files move together. In the crypto test that includes collapsing the two spaces before `// a borrowed copy frees nothing` to one.

A few spots need a careful look after the run. Structured bindings become `const auto &[value, expected]` and `const auto &[version, name]`, with the ampersand against the bracket. Unnamed lambda parameters become `const std::string &,` and the trailing space there is expected. The `void *&outData` out-parameter in the crypto init hook keeps both symbols together on the name.

The extension table in FreshEngineHasTheDefaults is aligned in two columns. Even though no entry changes length, the padding drops by a space. The formatter handles that, but I want to confirm the pairs still read as two tidy columns and that no entry moves to another line. The version-name array in OldVersionsAndNames will be repacked after an opening brace as one continuation line. I'll check that it stays within the column limit and that every pair, from `{0, "1.00"}` through `{255, ""}`, is still there in the same order.

Nothing else should change: no identifiers, no literals, no control flow. The expected values stay as they are, including "NEXORA_SIG", "nexora.lck", ".dat", ".idx" and "ANSI Standard". The same holds for the hook behavior asserted in TextIndexFiltersDefaultToUnchangedAndAccepted. In the declarations, `[[noreturn]] void RaiseError(TErrorCode code, const TErrorNames &names = {})` keeps its default argument, and the deleted copy constructor and assignment stay deleted. Only the spacing around `&` moves. I'll scan every touched line for anything beyond whitespace, because a stray character slipped in during a reformat is the one real risk here.

No new test is needed, since no behavior changes. The existing suite is the guard, and it should build and pass untouched. What would actually lock the style in is a format check over the sources that fails on left-bound pointers or double-spaced trailing comments. Whether the project's build or CI already runs such a check is something I still need to look into. If it does, running it over the whole tree afterwards should come back clean.